The XML tag scanner stores every attribute of every tag it reads. A tag carrying millions of attributes therefore costs memory in proportion, even when the reader only needs a handful of them. Readers should be able to keep just the attributes they use while still knowing how many a tag holds in total. Then such input costs next to nothing, and node counts stay correct.

Today XmlScanner::next fills XmlToken::attributes with every name/value pair in a tag, and nothing else records how many there were. The shared-strings reader only looks at namespace bindings and the root's count and uniqueCount. The pre-parse shape check I want to add before pugi needs only a number per tag. So I'll give the scanner an optional filter, a plain function pointer taking the attribute name. It defaults to keeping everything, so existing callers are unaffected. I'll also give the token an attributeCount that counts every attribute, kept or not. I prefer a filter by name to a boolean "keep none" switch because the shared-strings reader needs a selective set.

The test should build a tag with `count`, a thousand throwaway `a` attributes, and an `xmlns:x` at the end. With a filter for `count` and `xmlns`-prefixed names, it checks that the tag is still an EmptyTag, that attributeCount is 1002, that exactly two attributes are stored, and that the last stored one is `xmlns:x`, so order is kept. It should also check that the same tag scanned without a filter stores all 1002.